The tests, engine and settings page all refer to parameters by raw string literals such as "lofimode", "dither" or "oversample". They also read choice parameters as bare integers: dither 0 or 1, LOFI mode 0, 1 or 2. A typo in an ID, or a reordering of a choice list, compiles without complaint and fails quietly at runtime. In particular, the tolerance and case-building helpers in this test file can drift from what the engine does. The test code should name parameters and choice values through the same shared definitions the engine uses. Then any mismatch shows up at compile time, and the tests stay in step with the processor.

Today toleranceFor casts plainValue(p, "dither") to int and compares it with 0 and 1 to choose a 3/2048 or 3/32768 tolerance. It then checks static_cast<int>(plainValue(p, "lofimode")) == 1 together with lofiamt above 80 to add lofiNoiseTolerance. Those numbers only make sense if you already know the choice order. The engine side is moving to named choices: ditherSteps switches on ditherDepthFrom with bits12, bits16 and bits24, and makeLofiChunkSettings stores lofiModeFrom(modeValue) as a LofiMode. The test should decode values through those same helpers. Then the tolerance follows the engine's mapping instead of duplicating it as magic integers.

I want the behaviour to stay exactly as it is, so I keep every threshold and float written to a parameter. The tolerance conditions stay bits12, bits16 and sampler with lofiamt > 80. The lofiamt TAPE case still sets lofimode to 1.0f. The routing cases still set lofimode to 1.0f for tape or 0.5f otherwise, and stereo to (mask % 3) * 0.5. I only swap the IDs for kx::ids constants. I considered rewriting those float writes in terms of the enums too, but they are normalised or plain writes whose meaning depends on setParameter. Changing them would risk altering what the cases exercise, so I leave them alone. The `id == "lofiamt"` comparison becomes a comparison against kx::ids::lofiamt. I should check that the comparison still works with whatever type the ids constants have.

Elsewhere the same substitution goes into the other test helpers and SettingsView. lofiActive now compares against static_cast<int>(kx::LofiMode::off). The engine files pick up the new headers. No new test is needed. The existing parameter and routing cases should produce the same case names and the same tolerances before and after.